The writer that builds library files and the image library that reads them each carry their own copy of the rule for cutting an image into segments. The writer refuses impossible sizes with a reason, but the library only answers yes or no, so the two can drift and a refusal cannot be traced to the library's view. I want one rule that both sides use, and the writer's refusal to give the library's reason. Separately, a payload block that cannot be pinned while the payload loads should be reported as a lock failure and leave the image reloadable.

Today the library keeps its segmentation rule private, in an anonymous-namespace `Segmentation` plus `LinesOf`. It computes N from the stride and the total bytes, then works out Rows and bumps N until a band of Rows rows fits `AC8MaxSegmentBytes`. The writer has a second copy of the same loop. It has its own `MaxSegmentBytes = 65280`, its own `AC8RowStride`, and its own checks that throw "size is 0", "a row does not fit a segment", "needs more than 255 segments" and "this height cannot be cut into equal segments". The library's `SegmentationValid` only answers true or false, so the library test can only attach a free-text comment to each bad size. Nothing ties those comments to what the writer actually says. The file stores only the segment count, so any difference between the two copies would mean the writer cuts differently from how the reader addresses rows.

The better fix is to make the library the single owner of the rule. I'll move the rule into the library header as `TAC8Segmentation` with `AC8Segmentation`, and add `AC8SegmentationRefusal`, which returns the reason or nil. It reuses the writer's four messages word for word, since those are what users already see. The writer then calls the refusal, throws `std::invalid_argument` with its text, and builds its row list from `SegmentCount` and `SegmentLines`. I could instead just keep the writer's constant matching the library's, but that still leaves two loops to keep in step.

The "unequal" check has to be stated the way the library sees it. The last segment must have at least one row and no more than Rows, and the reader's `SegmentCount` must agree with the rule's Count. The tall case 173x65137 is the one to watch. The rule's N is one less than the reader's count of 178, and the reader's segment 176 takes 369 rows. 173x65136 must still pass. Widths like 65281 and 65535 give a stride wider than a segment. They must be refused before the loop, which would otherwise keep counting toward about as many segments as bytes. So I want `AC8Segmentation(65535, 65535).Count` and `SegmentCount(65535, 65535)` both to be 0. Sizes of 0 must return "size is 0" before anything else is computed.

Outside this file, the writer tests switch from `AC8RowStride` to `TAC8Image::RowStride`. Where the library gives a reason, their refusal test now checks that the exception text contains it.

The second concern is what happens during payload load when a block cannot be pinned. It should surface as "ReloadSegment: Lock failed", not as a read failure. In the plain case, rows used as stored should stay not loaded, so the block remains discarded and the next lock loads them. For a coded payload, the failure should go through the same path as any decode error, leaving the image state at 0. I still need to look at how `ReloadSegment` and the decode path handle the failed lock now.

The tests should pin the exact reason for every bad size, with a scoped trace of the size, and the null reason for 173x65136 alongside the counts above. For the lock failure, they should cover the plain and coded payloads separately. For the plain one: the message, the discarded flag on segment 0's block, and a correct last row once the fault is cleared. For the coded one: the message from `DecodeAll` and a state of 0.